When a symbol table is compacted, every symbol that comes after a gap in its keys is lost, because a key with no symbol ends the scan. Compaction should keep every used symbol no matter how the keys are spaced, and relabel each one correctly.

Right now `compacted` counts keys up from 0 and calls `table.Find(key)` for each one. It stops at the first empty string it gets back. Any table whose keys are not contiguous, which is probably common after earlier compaction or deliberate gaps, loses all of its later symbols. The relabel pairs for those symbols go missing too. An empty symbol string at a real key would also end the loop early. Counting on past gaps up to some maximum key would be guesswork. The better fix is to walk the table's own entries with `SymbolTable::iterator` and read `Label()` and `Symbol()` from each.

The skip rule stays as it is: keys above 1 are dropped if they are out of range of `used` or not marked in it. Every kept symbol still goes through `kept.AddSymbol`, and a relabel pair is recorded only when the new key differs. This assumes iteration runs in key order. That probably holds for a plain table, but it is worth checking. A test should build a table with a gap in its keys and used symbols after the gap. It should assert that those symbols survive in the compacted table and that their relabel pairs are correct.